A group analysis in ezr-report can only produce its report or examinee table. Users want to see whether the group's cells differ from the norm, or from a second group, with proper statistical testing. They want this from the command line as a table (CSV or xlsx), so that group results can be judged, not just eyeballed.

ReportRequest holds the parsed command line: the mode, the archive fields and the rest, compared with a defaulted operator==. It has nothing that asks for statistics or describes a second group. I need a flag for --statistics and the three ways to name the comparison group. These are a folder (--compare-group), a header condition (--compare-where) and a file of codes (--compare-codes). The condition reuses MemberFilter, the type --where already parses into. I wrap it in std::optional, because an empty filter is not the same as "not given". That needs the optional include. A comparesGroups() helper saves callers from repeating the three-way test.

The parser has to reject the compare options without --statistics, reject --statistics outside group mode, and reject it together with --save-norm. Tests should pin each of those messages down. They should also check that a bad --compare-where condition surfaces as an error, and that two parsed requests with equal compare fields compare equal. The help text and the option table need the four new options.